When a disc is scanned, the catalogue keeps each file's and folder's name and size but not when it was last changed. Users want those dates recorded at scan time, so that the catalogue can show them and searches can narrow results by date.

Today the scanner's WriteNextFolder fills a folder row with its type, name and the size of what lies below it. WriteFiles fills each file row with its name and size (Velicina). Neither touches the date, so every row is stored without one, even when the medium knows it. The catalogue entry now has an optional Modified field, seconds since 1970 UTC. The scan transaction binds it, writing NULL when it is absent, and searches filter on it through MatchesDate. What is missing is for the scanner to fill it in. I set row.Modified from sub.Modified() for folders and from file.Modified() for files, next to the name and size.

Those accessors probably already return an optional, so a medium with no dates gives nothing and is stored as NULL. I should check that. The rows are reused from one entry to the next, so each folder and file has to set Modified every time, or it keeps the last one's date. A test should scan a tree with known timestamps and read the stored Modified back for both folders and files. It should also check that an entry without a date is read back as nothing, not as a date carried over from another entry.